Every datatype's eval_path takes eleven positional arguments, most of them bools and pointers that each type ignores or leaves unnamed. This is error-prone to call and noisy to implement. The path-dispatch signature should be compact and readable, and behaviour must stay the same.

This file's eval_path looks up the element with field_index and raises script/invalid-path, passing the path or none. With no value it returns get_field. Otherwise it sets the field and calls time_::notify_owner with grand_parent and previous. It ignores position, case_, get, tail and owner. Those are unnamed here, and other types leave different ones unnamed. Adding or reordering a flag means touching every type, and swapping two bools compiles silently. So I am bundling the context into one action::PathOptions passed by const reference. A default-argument or overload approach would still leave the long positional list in place.

The body only changes to read options.path, options.grand_parent and options.previous. Every other type's declaration and definition has to move together, and forwarders like object::eval_path must pass options through. Headers that lack it will need to include datatypes/action.h. Callers that build the struct still need a look. Tests should pin that reading a field, setting it with owner notification, and the invalid-path error with and without a path all behave as before.